The processor core does its per-instruction housekeeping through out-of-line calls. That includes fetching the instruction word, decoding bit fields, and notifying the views, and every notification goes through a placeholder view object even when no window is attached. Headless use, such as the runner and benchmarks, pays for view plumbing it never uses. With no views attached, the core should do no view work at all and keep the hot path cheap.

Right now the Processor constructor and setViews replace a null views pointer with a function-static MachineViews, so views_ is never null. SetValue, parser and execSave call views_->RefreshStack, RefreshURD, RefreshPC and RefreshMem directly. Headless callers therefore still make a virtual call per update into a do-nothing object. FetchIR and DecInstr, which run on every instruction, are defined in the .cpp, so they may not be inlined. The simplest fix is to let views_ really be null and guard each notification. I will add private inline helpers refreshMem, refreshStack, refreshURD and refreshPC in the header, each checking views_ before forwarding. Every views_-> call in the core should then go through them, and I'll drop the static dummy. I will also move FetchIR and DecInstr into the header unchanged, keeping the width >= 32 guard on the mask so a full-width decode does not shift by 32.

Any remaining direct views_-> use elsewhere in the core would now crash when views are absent, so I need to grep for them. The window class that implements MachineViews still passes itself to the processor, so GUI behaviour should not change. A test should build a Processor with nullptr views, call SetValue for each register group, then step Call and Save instructions and check state changes without a crash. It should also check that DecInstr returns the right fields, including the full 31..0 range.